When ruidos is given a VOC file that ends before its block's length and time constant (an empty file, a single byte, or a header cut short), it still reports a successful conversion. It writes an empty SFX over whatever effect was there before and exits with code 0. Such a file should instead be refused with the message "Error : Fichero VOC demasiado corto.", and the older SFX should stay untouched. Every error path should also exit with code 1, so scripts can tell failure from success. That includes a missing input and an over-long VOC, which exit with 0 today.

Today VocToSfx clears the output, wraps the bytes in a pc::ByteReader, skips to kVocLengthOffset and reads the length and time constant without first checking the size. The conversion table expects an empty input to come back as kConverted with Sfx(0, 0, ""), so reads past the end evidently yield zeros and nothing fails. RunRuidos only looks for kTooLong, so a truncated or empty VOC passes through to ReplaceFile and destroys the previous effect. The 31-byte header-only case converts correctly to Sfx(0, 4, ""), which puts the last byte the function needs at offset 30. Thirty bytes or fewer cannot describe a block.

I could have RunRuidos compare `got` against a threshold before calling the converter. I prefer to have VocToSfx itself return a third result when size <= kVocTimeConstantOffset, returning before any read. That keeps the rule next to the offsets it depends on, and the conversion table can test it directly. The enum gains that value with a comment saying what it means. RunRuidos then checks the result, prints "Error : Fichero VOC demasiado corto.", and returns 1 before ReplaceFile, so the old SFX survives. While I am changing the exit codes, the missing-input and too-large paths return 1 as well. The sibling tools such as melotra and velado are moving to exit code 1 on failure in the same way.

The tests should pin down the boundary. In the table, the 30-byte truncation, a single "C" and an empty string all give the too-short result with empty output. The 31-byte header still converts. A program-level test loops over those three short inputs and checks three things: the exact banner plus error text, exit code 1, and that CORTO.SFX still reads "old effect". The existing too-long and missing-file tests change to expect code 1. The 10-sample and other length cases keep their current expectations.